The planet information window has to show the planets that the expression filter chose. When a group filter is active, it also has to keep or drop planets according to where the chosen groups stand, with an inverse option. This is needed now that the expression filter and group filter services exist. Rows stay in the planet list's order.

Today there is PlanetRows, which walks state.Planets in order and builds a row for every planet that a predicate lets through. What it lacks is a way to build rows from the two filter sets. The expression filter service hands out its set as a vector of TPlanet pointers. The group filter service gives GroupPlanets, which may be absent and then passes as null. I plan to keep PlanetRows as the single place that builds rows and pass it a predicate, so the order stays the Planets order and not the order of the filter vectors. Checking membership by scanning the vectors for each planet would be quadratic, so I put both vectors into unordered_sets of const TPlanet pointers once.

A planet passes when it is in the expression set and, if there is a group set, when its presence in that set differs from `inverse`. When no group set is given, `inverse` does nothing. A test should cover four cases: group set null, normal, inverted, and an empty expression set. It should also check that rows stay in Planets order.